The game test suite assumes the window draws into framebuffer 0, which is only true on classic SDL 1.2. Under sdl12-compat the window has a framebuffer of its own, so the test that checks a frame restores GL state fails wrongly. The tests should pass on both SDL builds.

Right now the test helper opens the window and runs init() once, recording the shader program handles, the shader and shadow flags, and what init() wrote to stderr. The FrameLeavesTheStateAsItFoundIt test then checks that GL_FRAMEBUFFER_BINDING_EXT is 0 after display(). On SDL 1.2 that holds. sdl12-compat, though, binds a framebuffer of its own for the window, so the expected value is not 0 and the test fails even when display() restores the binding correctly.

Hardcoding a second constant will not work because the id belongs to the library. I would rather read GL_FRAMEBUFFER_BINDING_EXT once, right after the window opens and before init() runs, and store it alongside the other startup facts in Start. I start it at -1 so a failed query shows up clearly. A getter in the test header passes it to the state test, which compares against it in place of 0. Reading it before init() matters: the value has to be the window's own binding, not one the game left behind. The test should then hold under both libraries and still catch any frame that leaves a different framebuffer bound.